The host API can hold joint targets through `setJointPositions` and read poses, but it cannot ask the arm to move along a path. A user who wants a timed joint move, a straight tool line, a time-stamped trajectory or a per-cycle follower stream has to build it from rate-limited targets, with no way to know when the arm has arrived. I want planned motions, a blocking or asynchronous choice, streaming, stopping, status and waiting. Infeasible requests should be refused with a reason before anything moves. The rules on which states allow a motion and what holds afterwards need a written contract.

Today this public class lets a host set joint or end-pose targets, switch the arm's state, and handle recording and fault dumps. Every joint target passes through the rate limiter of `setJointPositions`. Nothing plans a path or tracks progress along one, and nothing tells the host whether the arm has reached a goal. The control thread underneath has no motion layer either. That is the gap: a host cannot get synchronised joint moves, Cartesian lines, trajectories or streamed set-points, or any report on them.

The control-thread side gets a motion executor and a planner that parses the robot description. Its header says the contract belongs to this class, because this is where a host reads it. So this header carries the full specification, and the lower class and the snake_case wrapper point back to it. I declare `moveJ`, `moveL`, `followJointTrajectory`, `servoJ`, two overloads of `stopMotion`, `motionStatus` and `waitMotion`. I include the motion types header so that `TrajectoryPoint` and `MotionStatus` are visible to users. The implementation stays behind `impl` and should probably just forward to the controller thread.

I considered feeding motions through the existing target path instead. I reject that, because the rate limiter would distort any planned profile. Each cycle of 5 ms should send the set-point directly, with position control's gains and gravity feed-forward. Running motions in POSITION_CONTROL also reuses the state that already holds a set-point. So the rules are these. Starting a motion from GO_HOME or END_CONTROL switches the state. When a motion ends, its last set-point is held, unless the host set targets of its own after the motion started. SOFT, PROTECT, G_COMPENSATION and a latched fault refuse the motion with a reason. setArmStatus, dampNow, a fault or a newer command end the running motion, and it never resumes by itself.

Errors come in two kinds, and I want them kept apart. Malformed input throws std::invalid_argument and changes nothing, and the running motion goes on. Malformed means a wrong vector length, a non-finite number, a non-positive speed, acceleration, deceleration or time, or trajectory times that do not increase. A well-formed but infeasible motion returns false before anything moves, with the reason in the status. Examples are a goal past the joint limits, a pose out of reach, or a joint needing more than 3 rad/s. Arrival also needs an exact definition. Every joint must be within 0.02 rad of the goal and slower than 0.05 rad/s. An arm that does not arrive within 3 s ends the motion as aborted.

Several edge cases need explicit wording. A new move first brings a running motion to rest along its own path, at its own deceleration but at least 5 rad/s², or 1 m/s² for a line. A trajectory instead starts from the current set-point and velocity, so it has no velocity step. A trajectory point at time 0 must lie within 0.05 rad of the measured joints. A lapsed servo stream brakes and holds. `waitMotion` rejects negative or NaN time-outs. An optional seventh joint value moves the gripper; with six values the gripper stays as last set.

Tests should pin down the following. Each malformed input throws and leaves a running motion untouched. A motion in SOFT is refused with a reason. A move from GO_HOME ends in POSITION_CONTROL holding the final set-point. A blocking move returns true only after the arrival criterion is met. Stopping with nothing running does nothing. Stopping mid-move makes `waitMotion` return false. A servo stream that stops receiving targets comes to rest. The docs file for motions and the snake_case binding still need a look, to check they match this wording.